When an update download is aborted or ends in a way that will not be installed, the package file stays in the download folder. Refused update files should be removed from disk so a bad or partial package does not linger and cannot be picked up later.

Today UpdateDownload::Run sets result.aborted and stores the result. Nothing touches the file at m_request.target, so a package that DecideUpdateEnd would not install stays on disk. This covers an abort, a failed checksum, or a transfer that failed. I want a small helper in the updater logic file that deletes such a file. Run calls it when the transfer was aborted or when DecideUpdateEnd(result, true) is not kInstall. That way the install/refuse decision stays in one place and is not repeated.

The helper checks the path with lstat first and only unlinks a regular file. A missing path, a folder, or a symlink is left untouched, so a link left in the target's place never gets followed or removed. A failed unlink is logged with the path and errno through client_log.h, but it is not treated as fatal. Tests should pin down three things: a regular file is removed, a symlink and its target survive, and a missing path is harmless.